The helpers `Unten` and `Oben` build German limit-violation messages, and both return `const QString`. A const return value blocks move semantics and draws warnings from compilers and static analyzers. They should return a plain `QString` so they build cleanly and callers can move the result.

Both helpers live in an anonymous namespace. They join a fixed phrase, the limit name, an equals sign and the limit value, then add a closing phrase about the value being below or above the limit. The return type is declared `const QString`. That qualifier does nothing useful for a by-value return. It stops the caller from moving out of the temporary, so assigning or appending the result probably costs a needless copy, and tools such as clang-tidy's const-return-type check flag it.

The fix is to drop `const` from both signatures and leave the message text alone. Callers take the result by value or pass it straight on, and a non-const return fits both, so no call site should need to change. This is worth a quick check all the same. No behaviour changes, so any test only needs to confirm that the strings still match, for example that `Unten("x","0")` keeps producing the same "unterschritten" sentence.